The same unit figures, such as 25.4 mm per inch and 40 plotter units per mm, are typed as separate literals in the host-operation class, the cutter window and the host code table. They could drift apart without anyone noticing. Each figure should be defined once and shared. The header should also stop pulling the whole ActiveX class into every file that includes it, since it only holds a pointer to it.

The header currently includes QAxObject just to declare `QAxObject *app`. It also hard-codes `mmPerInch = 25.4` and `unitsPerMm = 40.0`, and derives `hairline`, `assistWidth` and `clearance` from the literal 25.4. The cutter window repeats the first two literals. The host code table keeps its own 1016 plotter units per inch. I will put the figures in one shared units header. The fields keep their names and get their defaults from `Units::mmPerInch` and `Units::plotterUnitsPerMm`, and the three widths divide by `Units::mmPerInch`. The values should not change. A test should pin `unitsPerMm` at 40, `mmPerInch` at 25.4, and the widths at 0.076, 0.2 and 0.5 mm in inches.

I am replacing the include with a forward declaration inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, much as HostFrame is already forward-declared, though HostFrame's declaration sits outside those macros. That only works if every .cpp that calls through `app` gets the full class some other way. hostframe.h probably supplies it, but each operation source still needs checking. I will also update the `isSafeJobName` comment so it points to the shell's rule in jobname.h instead of restating the rule here. The QR window now includes jobname.h directly, so whether its check still goes through `CdrOperate::isSafeJobName` needs a look.